The window's F10 screenshots are always PNG, and the keyboard's keys for the pad are fixed. Players want to pick the screenshot format and to remap keys through the settings, with BLOCKBREAK_SCREENSHOT_FORMAT and BLOCKBREAK_KEYMAP. The window should honour both so they take effect.

Today the window's Session builds its SdlInput from the pad input alone, so the keyboard goes through the fixed key table. takeScreenshot calls saveScreenshot with only the folder, picture and error slot, so it always writes the default format. The settings now read a screenshot format and a list of key map entries into DisplaySettings. The front end copies them into WindowOptions as screenshotFormat and keyMap, but the window thread never uses them, so the session has to pass them on.

I build the input with a KeyMap made from options.keyMap. That keeps the settings layer down to key names and lets the window, which knows SDL's keys, judge them. I pass options.screenshotFormat as the last argument to saveScreenshot. I still need to check that saveScreenshot takes that parameter and that KeyMap can be built from the entry vector. A test should pin down that an empty key map keeps the default keys, that a remapped control follows its new key, and that a TGA screenshot setting gives a TGA file.